Money amounts are formatted differently from screen to screen. Cash sale totals, the change label, unit-dose charge totals and manual-posting discounts each use their own picture pattern or conversion. The same amount should read the same everywhere, with two decimals, from one shared rule.

Right now moneyText renders cents with vb::format and the pattern "##,###,##0.00", and a local amountText here uses "#########0.00". Elsewhere, frmEntryCash::ComputeChange uses "##,###,###0.00" (through toDouble), the unit-dose totalCharges uses "###0.00", and ManualPostingForm::TotalDiscount calls total.text(2). All but one are hand-written picture strings, so the results drift. I am giving vb a Money overload and a double overload of amountText, both built on Money::text(2). moneyText will delegate to it, and I will drop the local amountText and its header declaration. Callers that pass a vb::Money should probably still resolve through argument-dependent lookup, because the header will include UnitPrice.h. That needs checking at each call site.

The separator behaviour of moneyText now depends on what Money::text(2) produces. So I need to confirm whether text(2) groups thousands, and check that the "##,###,##0.00" comment on moneyText is still accurate. It also matters for leadingNumber and shownMoney, which read these labels back. Tests should pin the rendering of negative values, large values with separators, and sub-cent rounding for both overloads.